When the app starts, its first page has to ask the shell for its starting data through commands. The window stalls at start and delays every answer, so the page comes up slowly. The first page should find that data already in its own document. Later pages, such as after a reload, can keep asking as they do now. The app should be able to supply this data through the builder.

Right now the builder takes managed state, a setup hook, a command handler, long commands and a page-ended hook, among other things. The page learns its start state only by sending commands, and every answer waits on the window's early stalls. The scheme handler already serves the page file. So the simplest path is to let the app hand over a JSON text once, for the run's first page. The serving side puts it into the document as a data block. The block is a script element of type application/json that runs nothing, and the page reads it itself. I'm adding a PageDataHook that returns a std::string, with an empty text meaning none, and a Builder::first_page_data setter. I'm also adding a field to Parts, whose initialiser grows by one.

The hook runs on the command thread, after setup and before any command. That keeps it ordered like the other hooks and lets it read app state, and the scheme handler holds the request while it waits. It fires once, so a reload gets nothing and asks as usual. In the tests for with_page_data, the block should go before the first "</head>", or at the start when there is none, and every "<" should be escaped.